The receiver simulator's control socket can inject network faults, but it cannot make a receiver lose its signal. That means we cannot test how the client behaves when a tuner drops carrier or data lock. The client should show a weak, errored signal in that case, and it should recover once lock comes back. We need control commands `lock on|off` and `data-lock on|off` to toggle this per receiver. Both should be documented in the header comment and the help footer, and covered by the control-line test.

Today `Apply` handles on/off fault commands like `status` and `refuse-auth` by setting fields in the faults struct. Nothing there touches the receiver's tuning state, so `signalLock` and `dataLock` always stay at their defaults. I'll add a branch for "lock" and "data-lock". It parses its argument with the same `need(1)`/`OnOff` pair, and a missing or garbled value returns "<command> needs on or off". This is tuning state, not a fault, so I'll change it through `sim.Modify` rather than the faults struct. That also means `clear` probably won't restore it. Having `lock on` restore it explicitly is the cleaner path anyway.

A plain boolean flip wouldn't be realistic. A receiver without carrier also reports a poor AGC level, a high VBER and uncorrectable blocks. For `lock off` I'll clear both locks and set agc 35, VBER mantissa 0x3000 with exponent 6, and 255 uncorrectables. `data-lock off` keeps signal lock and only sets 40 uncorrectables. Turning either one on restores the figures from a default-constructed `TuningState`, so the recovered values can't drift from the defaults. `lock on` also sets data lock, since carrier lock implies we can lock data again.

The test should cover four things. First, `lock off` clears both flags. Second, `data-lock off` after `lock on` leaves `signalLock` true and `dataLock` false. Third, `lock on` brings `agcLevel` back to the `TuningState{}` default. Fourth, "#0 lock" and "#0 data-lock sometimes" are rejected. The command list in the header comment and the help footer also need the two new entries.